The column repair steps paragraph attributes without telling the stepping code which style owns the rule, even though it requires that style to exist. The stepped values should be worked out with the owning style in hand, as the other rule kinds will now do, so repairs step consistently.

Right now Execute calls QueryOwningStyle(this) only as a truth test in the early-return guard and throws the result away. Since it is a Query call, that probably also leaves a reference unreleased. The stepping lambda passed to RunPassesInOwnAttempt then calls StepRecord with just the record, RecordStep(record) and the paragraphs trimmed by WithoutEdgeSpacing. The shared stepping code is moving its value computation out of the change helper into its own SteppedValue unit, and StepRecord now takes the style. So every caller has to supply it.

I'll hold the result in an InterfacePtr<IVessaStyle> named style, test that in the same guard (model, valid column, style), and capture it by reference in the lambda for StepRecord. This avoids querying again per record. The other rule kinds need the same edit, including TightenThenLoosenRecords callers. The failure path when there is no style stays kFailure. A test should check that a column repair steps values against the owning style and still fails cleanly when no style owns the rule.